The update-server client tests still rely on the old upgradetest helpers. Those are a temporary tree with a path operator and a Wide member, plus WriteFile, MakeConfig and LogCapture. The rest of the test suite is moving to the shared orvtest helpers, which this file already uses for the PKI and the update test server. Keeping two parallel sets of test utilities means duplicated code and inconsistent idioms across test files. This file should use the shared helpers for temporary folders, file writing, wide-string conversion, configuration and log capture, and the tests should keep checking exactly what they check today.

Today the fixture holds four upgradetest::TempTree members: scenario, program, download and lax. It builds its Config with upgradetest::MakeConfig, passing program.Wide() and download.Wide() along with the server address. It captures the log with upgradetest::LogCapture. Scenario files are built with TempTree's slash operator, which joins relative paths such as "release/<location>/<path>", "scenario.txt" and "answer-<request>.xml". The same operator appears once more, where a zip test removes scenario.txt between its two groups of cases with std::remove. The test server and the PKI already come from orvtest, so this file mixes two helper namespaces.

The other test files being converted show the shared equivalents. orvtest::TempFolder exposes Path() and File(relative), and File returns something with c_str(), so it works directly in std::remove. Wide conversion is a free function, orvtest::Wide, applied to a path string, not a member. MakeConfig, WriteFile and LogCapture sit under orvtest with the same roles. So I swap the using-declarations to TempFolder, Wide and WriteFile from orvtest. I build the config as orvtest::MakeConfig(Wide(program.Path()), Wide(download.Path()), server->Address()). I rewrite each slash join as scenario.File(...) and change the member types. WriteLaxSchemas already takes lax.Path() and the server already gets scenario.Path(), so those calls stay as they are. That suggests TempTree already offered Path(), which keeps the switch mechanical.

One detail needs care. The old code wrapped the concatenated names in parentheses before applying the slash operator, so the whole relative path was joined as one string. With File the concatenation simply becomes the argument. I need to keep nested relative paths such as "release/x/y" working, which means File has to create or accept the intermediate directories the way WriteFile expects. The DeleteDirectory and CopyDir tests write nested paths through File too, so this probably holds, but it is worth a glance. Building the config from the whole-folder wide path also has to give the same strings as the old Wide() with no argument.

No new test is needed. The existing suite pins the behaviour: requests sent byte for byte, file lists, and zip archives refused when they do not match the request. That includes the std::remove of scenario.txt, which must still hit the file the server reads. If any helper resolved paths differently, those tests would fail against the server, so running them unchanged is the check.